The command-line parser for the batch tool, AnalizzaArgomenti, has grown into one long loop. In that loop, checking which options take a value, turning on switches, validating each option's value and assigning UTENTE and DITTA are all tangled together, and options are matched by chains of string comparisons. It is hard to read, and adding an option means editing several places that must agree. Restructure it so that each option's handling stands on its own and the set of known options is declared in one place. Observable behaviour must stay exactly the same: the options accepted, the error messages and which error is reported first.

Today AnalizzaArgomenti walks the arguments from index 1. Anything not starting with "--", and everything after a bare "--", becomes positional. Otherwise it splits "--name=value" and decides membership with two boolean expressions, conValore and senzaValore, each a chain of string comparisons. It sets dryRun, aiuto or versione with three separate ifs, then dispatches the value through an if/else chain on the name. Errors go through a local lambda, errore, which keeps only the first message. After the loop, help or version clears any error and returns. If neither is set, the positional count is checked and utente and ditta are filled.

The problem is not a bug. The list of option names lives in two places: the conValore/senzaValore tests and the dispatch chain. These can drift apart. A name added to conValore but not to the chain would be accepted and silently ignored. I want a single table where each entry is either a switch or a value option, so that being known and being handled are the same fact.

I'll make a table of entries, each with a name plus either a function pointer that applies a value to OpzioniBatch and returns an optional reason on failure, or a pointer to the bool member for switches. A pointer-to-member handles the three switches uniformly without a small function for each. Returning the message from each apply function, instead of passing the reporter in, keeps them simple. The caller funnels every message through one first-error-wins helper, which replaces the lambda as a free function taking EsitoArgomenti. I could have used a map from name to std::function. But there are only eight entries, so a constexpr array with a linear search is enough and needs no static initialisation. The rest of the per-argument logic moves into its own function, which takes the index by reference because a separate value consumes the next argument. The positional check moves out too.

The edge cases must keep their current order. An unknown name reports "opzione sconosciuta" and consumes nothing. A switch given "=value" still reports the error and still sets the flag, just as before. A value option at the end of args reports the missing value. A value option otherwise swallows the next argument even if it begins with "--". An empty "--report=" still reaches the apply function and gets its own message. In ApplicaAlbum the id check comes before the count limit, and in ApplicaIds the parse comes before the limit, as now. The help/version reset still happens before positionals are examined, so those errors never surface.

Nothing outside the parser should need to change. EsitoArgomenti and OpzioniBatch keep their fields, and the new helpers sit in an anonymous namespace. Other files are being reworked alongside this, probably moving work out into BatchWork. The parser's interface should stay put, but callers probably deserve a quick look.

Tests should cover the behaviour I'm preserving. They should check both value forms for every value option, and that a switch with "=x" still sets the flag and reports the error. Only the first error should be kept when several occur. A trailing value option with nothing after it should report the missing value. "--" should make later "--x" positional. The album and ids limits should use the exact messages. Help and version should suppress positional errors. Too few, too many and empty UTENTE/DITTA should each give their message.